A watermark or other definition file is fetched with the same loader as any other file, so today its size is bounded only by the download limit. An endless or oversized definition served over http, or a huge local one, is read far past any sensible size before it fails, wasting memory and time. Definitions should stop at the `max_definition_bytes` setting instead. This should hold for a stream with no announced length, for one whose announced length is too big, and for a local file. The failure should name that setting. A file of exactly the limit should still load, and other files should keep the download limit.

Right now a `Job` carries only the URL, its shown form, `keep_file` and the credentials, and `CheckLocalFile` takes just a path. It checks that the path is a regular file and can be opened, but it never looks at the size. So a definition is probably bounded the same way as any download, by the download limit, and the watermark's own limit only applies once the whole file has been read. An endless http definition therefore runs until the much larger download limit.

I'll give each job the largest size it may fetch, the name of the setting that sets it, and a flag saying it is a definition. Jobs default to `max_download_bytes`. Definition events use `max_definition_bytes` instead. Local definitions are checked against the limit by `stat` size before they are opened. Other local files keep leaving their size to their reader, as a picture's is left to Decode. The download path still needs a look: it must check the same per-job limit in two places. One is an announced Content-Length over the limit, which should fail before anything is read. The other is a stream without a length, which should stop as soon as the running count passes the limit. All failures should read "... is larger than the limit of N bytes (max_definition_bytes)", using the existing Bytes formatting. A partial download must not be left in the download folder.

On edge cases, the limit is inclusive: a file of exactly the limit succeeds, while limit + 1 fails. A sparse local file of limit + 1 bytes shows the stat check works without writing real data. Reads arrive in network buffers, so the download can overshoot the limit by up to one buffer, and the test has to allow for that.

The loader test should set `max_definition_bytes` to 64 KiB. It should then cover four cases: an endless no-length stream, an announced length of limit + 1, a sparse local file, and a no-length body of exactly the limit. For each it should check the status and the error text, that `progress_done` stays within the limit plus 16384, and that the download folder stays empty. Last, fetching the announced file as an ordinary file should succeed, which shows other files are bounded by the download limit only.